Two update tests each carry their own private copy of the same small helper: a loopback TCP listener that accepts connections, never answers them, and counts how many it has taken. The copies differ only in a comment, and each pulls raw socket headers into its test file. The duplication should go. Both tests should use one shared server from the test support code, with an English name for its connection count, and their behaviour should stay exactly as it is: a check stuck on a silent server, and a port that refuses once its server is gone.

Right now the auto-check test and the main-window test each define a class called MilczacySerwer. It opens a socket, binds it to the loopback address on a port the system picks, listens with a backlog of 16, and reads the chosen port back with getsockname. It then makes the socket non-blocking, so polaczenia() can drain pending accepts in a loop and return how many clients it holds. The destructor closes every accepted client and then the listener. Because of this, each file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h only for the helper. The two bodies have the same code; only their comments differ, and the auto-check copy also has a comment above polaczenia().

The fix is to drop both copies and include rawserver.h, which provides RawServer in the test namespace. I would rather use a shared helper than keep two copies in step. Any later change, such as how the port is found or how accept is drained, would otherwise have to be made twice, and the raw socket headers would keep leaking into test files that are about update logic. The polish-named counter becomes connections(). The main-window test needs a using-directive for pelmora::test to reach the class. The auto-check test gets no new directive, so I expect the namespace is already in scope there, but I still need to check that it builds.

The shared server has to keep the behaviour both tests depend on. The auto-check test creates one in an inner scope, takes its port for the update URI, and lets it go out of scope, relying on the closed port to refuse connections. So destruction must close the listener and not leave it lingering in a way that would still accept. port() must return something not above zero when setup fails, because both tests check port() > 0 before going on. connections() must not block, because QTRY_COMPARE polls it repeatedly. It must also count all connections taken so far, not just new ones since the last call. The auto-check test compares against 1 a second time after a further CheckForNewVersionNow and DownloadUpdate, to prove neither opened a new connection. Accepted clients must stay open and unanswered until the server is destroyed, or the check would end early and the "still running" assertions would fail.

The other copies need a look too. Any other test that has its own version of this listener should move to RawServer in the same way. The test build must compile and link the shared helper for both targets, and I need to confirm it lives where rawserver.h is found.

No new test is needed. The existing ones should still pin the behaviour. goesAwayWhileChecking should see exactly one connection before and after the extra calls, and then tear down without leaving a thread behind. closesWhileChecking should see its single connection and a running check before the window closes. The closed-port branch of the auto-check test should still get a refusal. If all of these behave as before, the shared server matches the one it replaces.